The test AHostMayExitWithoutDestroyingItsClient spawns a probe process that exits on purpose while its client's threads are still running. Under AddressSanitizer, leak checking at that exit races with those threads, which can make the test fail or flake for reasons unrelated to what it checks. The probe should run without leak detection, and the rest of the parent's environment should be passed through unchanged.

Right now the test calls posix_spawn with the parent's environ directly. Any ASAN_OPTIONS the parent has, including leak detection, therefore reach the probe. The probe's whole point is to exit without tearing down its client, so that client's threads are still alive when LeakSanitizer runs at exit. The leak report is then racing with live threads and means nothing. I can't change the probe's exit behaviour, because that behaviour is what the test is about, so the sanitizer setting has to change only for the child.

I'll build a separate environment for the child. It copies every environ entry except any that starts with ASAN_OPTIONS= (a strncmp on the 13-character prefix) and then appends ASAN_OPTIONS=detect_leaks=0. One consequence: any other ASAN options the parent had are dropped for the child, not merged. That seems acceptable here. The strings sit in a std::vector<std::string>, and a parallel vector of char* built from data() is null-terminated for posix_spawn. Both vectors live until the spawn returns. The file needs <cstring> and <vector>. The test's existing assertions on the child's behaviour stay as they are. It should keep passing both with and without ASan builds.